On the utility tables page, the course names grid has no way to say which category a course name belongs to. A name added while a category is selected is saved without one, and an existing name cannot be given one. Also, after a category, name or title is saved or deleted there, the course pickers elsewhere (such as the catalogue's name and category lists) keep showing the old rows until they are reopened. New names should land in the selected category, each name should have an editable Category column, and the pickers should refresh right away.

Today the "GrilleListeCours" grid on the utility tables page shows only the number and the course name, bound to dsListeCoursDS. The tblListeCours table already has a CategorieCours column, but nothing fills it. When a user picks a category in GrilleCatCours and inserts a course name, the record is saved with no category, and the grid offers no cell to set one afterward. The catalogue filters course names by category through lkCatCoursDS and lkListeCoursDS, so names saved this way never show up under any category there. Those lookup datasets are also only read when opened, so even a correctly stored name would not be offered until something reopens them.

The fix has three parts. First, ListeCoursDS gets a lookup field "lkCategorie" over CategorieDS, keyed and displayed by CategorieCours, in the same style as CatalogueDS's own "lkCategorie". The grid then gets a "Category" column on it, and editing that cell gives the user a combo box. Second, an onNewRecord handler on ListeCoursDS copies the current category from CategorieDS. I guard it: if CategorieDS is not active or has no current row, the new name stays uncategorised instead of failing. Third, afterPost and afterDelete on CategorieDS, ListeCoursDS and TitreCoursDS trigger a refresh of lkCatCoursDS, lkListeCoursDS, lkTitreCoursDS and VueListeCoursDS through the existing RefreshCombo.

I could refresh every list unconditionally, but reopening a closed dataset just to read it would cost work and could surprise screens that expect it closed. A closed list reads fresh data when it is opened anyway, so I skip the inactive ones. A refresh that throws fb::Error should not make the user think their save failed, because the row is already stored. So I catch that error per list and let the list keep its old rows. That means a failed refresh shows stale rows, which seems better than showing an error for a save that succeeded. Before assigning afterPost and afterDelete in a loop, I should check that none of these three datasets already has those handlers set earlier in defineDatasets, since assigning would silently replace them.

The header needs declarations for ListeCoursDSNewRecord and ListesCoursChanged next to the other dataset handlers.

The test fixture needs two categories, Bureautique and Gestion, in tblCategorieCours. The test then checks the following:
- The lkCategorie column exists in the grid's model.
- Selecting Gestion (row 1), inserting "Leadership" through NavNomCours and posting stores Gestion in tblListeCours.
- Locating Word, opening the editor on its lkCategorie cell, finding the QComboBox in the viewport, choosing Bureautique, emitting activated and posting stores Bureautique.
- lkListeCoursDS is active and can locate Leadership without being reopened.
- lkCatCoursDS still locates Gestion.
- No dialog was shown at any point, which would catch a swallowed error surfacing as a message box.

The fixture needs QComboBox included for the editor lookup.